The core and resource-manager setup helpers pull the launcher context out of the process state themselves, so their real dependencies are hidden. Callers should pass in the context each helper uses. This matters because it makes setup in tests and harnesses explicit about what it wires.

Today `ProvideCore(*state_)` and `ProvideResourceManagers(*state_)` take only the `ProcessState` and probably fetch `Context()` inside. I want the signatures to take the context explicitly: one context for `ProvideCore`, and two for `ProvideResourceManagers`. That matches how `ProvideGameData` already receives `state_->Context()` twice, and how `PRender` takes `context, context`. The two slots probably stand for distinct roles that the same `LauncherContext` fills for now. I could keep the single-argument forms as overloads, but that would leave two ways to call and keep the hidden dependency alive. So I update every call site to pass `state_->Context()` directly.

In this harness nothing else changes. It keeps its existing setup order, frame time and clock, and only the two calls gain arguments. The same mechanical edit has to go into the other test fixtures and harnesses. I need to check that each still compiles and that the existing world and scene tests still pass unchanged. That confirms the helpers bind to the same context they did before.